The day summary gives rising and setting times for the Sun and Moon with no direction, even though the month table already shows one for each crossing. A day's rows should also say where on the horizon each body rises and sets, as a whole degree from north. The summary also has nothing to say on a summer night that never gets fully dark. When the Sun sets but never sinks past a twilight level, a note should say so and name the twilight that lasts all night. A Sun that is up all day keeps its existing 白夜 note and nothing else.

At present `summariseDay` turns each rising and setting into a bare clock minute such as "06:38". Transits already carry extra text, an altitude inside full-width brackets like "11:33（高度 31,6°）". The notes only cover a body that stays above or below the horizon all day, judged from the altitude samples. The direction the month table shows is not produced by the day events at all. It is recomputed elsewhere by running the main window's calculation at the event's clock second. I am giving each `DayEvent` its own `azimuth_deg` so that the summary and the month table read the same value from the event. Recomputing through the main window a second time would risk the two views disagreeing.

For the summary, each rising and setting becomes "HH:MM (方位 N°)". N is the azimuth rounded to a whole degree, half up, with 360 folded back to 0. So 117.4 shows as 117, 242.5 as 243, and 359.6 and 0.4 both show as 0. It is a whole number, so the locale's decimal separator never comes into it. When a kind happens twice, each occurrence carries its own direction before being joined with "、". The test helper `event` needs an azimuth parameter that defaults to 0, so that events whose direction does not matter stay short to write.

The twilight note needs care at the edges. The Sun has to actually set: if every sample is above the horizon, only the 白夜 sentence applies. Otherwise I look at the lowest Sun sample. I go through the twilight levels from shallowest to deepest: civil at −6°, nautical at −12°, astronomical at −18°. I take the first level whose dusk and dawn do not happen and that the lowest sample stays above. The sentence names that level's angle with a real minus sign and the twilight it leaves running, for example "太陽は一晩中 −6° より下に沈まず、夜の間も市民薄明が続きます。". When every level's events occur and the Sun goes below −18°, there is no sentence.

This new rule affects existing tests. A day of samples at 0° combined with a Sun setting would now draw a civil-twilight note. So the missing-and-twice test should use Sun samples at −20, which stays clear of every level. The mixed case dipped the Sun to −10 with no twilight events, and that would now read as an all-night nautical twilight. Taking it to −30 keeps that case about the all-day sentences only.

Other code follows from this. `crossingsOf` in the month code can take `event.azimuth_deg` directly and lose the date and place parameters along with its includes. The month-table test then compares against the event's azimuth instead of a `windowAt` run. The command-line day output can probably build its calendar rows from the same events instead of rebuilding the whole month. That still needs a look where `monthRowOf` and the day almanac rows come from.

The tests should pin down the exact direction text for both bodies. That includes the half-up case at 242.5 and the wrap to 0 just below 360. They should cover the three twilight sentences, each one level deeper as more dusk and dawn events occur, plus the case where every level happens and there is no note. In each of these the Moon should dip below the horizon at one sample, so it adds no note of its own. Finally, a Sun up all day should yield only the 白夜 sentence and the Moon's, even though no twilight event happens.